The Appearance dialog only offers a fixed list of Windows face names: Courier New, Lucida Console, MS Mincho, FixedSys and Terminal. Most of these are missing on other systems. The dialog also has no way to pick a size. It should list the fixed-pitch faces actually installed, let the user choose a point size, and keep those choices for the next run.

Right now AppearanceCommand clears the dialog's face list and fills it from a hard-coded list of five names. The dialog's showEvent falls back to its own copy of the same list. Off Windows, most of those names probably don't exist and fall back to a substitute, so the choice means little. I'll ask QFontDatabase for its families, keep those that are fixed-pitch and not private, and sort them case-insensitively. This lives in one helper in fonts, shared by the command and the dialog, so there is no longer a duplicate list to drift. An empty database gives an empty combo; the test should insist the list isn't empty.

For size, the dialog needs a spin box, seeded from the list box's current point size. The dialog has no cancel, so the chosen size is applied through setViewFontSize however it closes. Then StoreSettings saves it, guarded by the remember-settings flag so tests leave the user's file alone. Tests should pick the first installed face, set the size to 15 and close with Escape. They should then check that the face, the point size and the recomputed visible rows and columns all follow. Separately, a test should check that the dialog offers exactly the helper's list, every entry fixed-pitch.